The popup's screen choice takes the stored display-mode setting as a bare integer: 1 means the mouse's screen, 2 the main display, and every other value quietly means the active app's window. The choice should take the setting's own named modes, so each option is explicit and a mismatch cannot slip through unnoticed.

Right now popupVisibleFrame takes a std::int64_t displayMode and switches on literals. 1 goes to screenWithMouse, 2 to primaryScreen, and the default branch covers everything else. That default calls screenOfFrontWindow and falls back to the mouse when no screen is found. The header comment has to spell out this numeric mapping, and a test even pins down that a stray 7 acts like the front-window mode. The real problem is that the function works with raw stored values and not with the settings' meaning. I will take the PopupDisplayMode enum from settings/settings.h instead. That means including that header and dropping <cstdint>.

With an enum, I name all three cases: mouseCursor, mainDisplay and activeAppWindow. I give up the default branch. That way the compiler can warn if a mode is added later and not handled. Turning an unknown stored integer into a mode is now the settings code's job, and its handling probably needs a look. The activeAppWindow case also gets an explicit break now that it is no longer the catch-all branch.

The header comment gets shorter, because the enum names say what the numbers used to. In the tests, frameFor changes to take the enum, and the calls use named constants. The "any other stored value" check goes away, since that value can no longer reach this function. The existing fallback and mouse/main-display cases should still pass unchanged.